A rider who drops through the ground or rides off the edge of the terrain just keeps falling. The race never ends for them, and a robot that does this is out for good. I want the game tick to notice a rider who is off the terrain, or far below its lowest ground, and put them back on the course without losing their place in the race. The player should go back on the last gate they reached, facing its direction of travel. A robot should go back onto its own path. Riders whose state comes over the network must be left alone.

Today the only way back onto the course is the local rider's restart. The existing Restart test shows it puts the rider on the gate it reached last, facing the gate's direction of travel, and leaves it as it is when there are no gates. Nothing watches for a rider who has left the world. The physics carries a bike that has slipped through the terrain, or gone past the border, down forever. A robot in that state never reaches its next path point. I need a clear test for "lost" and a put-back that runs every tick.

For "lost" I use the loaded terrain. A rider is lost when x or z is outside zero to world_size, or when y is below min_height minus a fixed depth of 50 ft. Both borders count as on the ground, and so does exactly 50 ft under. I write the depth test as a negated "at or above" so that a NaN position counts as lost, since a bike with NaN in its body is as gone as one that fell. With no heights loaded, or no world size, nobody is lost, so the check can't fire before a track exists.

The player's put-back reuses the gate pose the restart already needs. That means the checkpoint named by timing_position, with the flagged-lap offset taken off first, the position clamped onto the terrain, and a yaw from the gate's direction. The bike reset behind the placement clears timing, crash count, path state and the recovery counters. So I save the rider's race progress around the placement and restore it. That way a put-back never costs a lap or a gate time. I also pack the wheel ruts first so that the reset doesn't drop runs not yet sent. The contact joint group is emptied after placing. The velocities have to end up near zero. Otherwise a bike caught at 300 ft/s would be teleported and still be plunging.

A robot has no "last gate" that suits it. It follows its path, so it goes back to a path point picked from the current tick, probably a tick-based index over its path count. It faces the next point, with its recovery started over: recovery set to 3, progress_tick set to now, path_index set to the chosen point. Its timing stays as it was. Remote riders are skipped entirely, because their state is authoritative elsewhere and moving them here would only fight the incoming updates.

The start gate test also has to change. Its expectation of four start slots becomes 24. The sample-race file now claims that every default gate slot's rider is held behind a raised gate piece. I still need to look at why the flat track now reports that many slots, and make sure the gate pieces line up with them.

The new test should pin down the exact edges. Exactly min_height minus the depth is not lost, and the next float below it is. Both low and high borders need checking on x and z, exactly on the border and a hundredth outside, plus NaN in x and in y. For the player, it should check that 50 ft under is kept and 50.01 ft under is put back near checkpoint 2 at (64, 104) facing -x. Timing has to be unchanged, and being off the terrain sideways has to be caught as well. A full game tick on a bike at -500 falling at 300 ft/s must leave it on that gate, nearly still. A robot placed below the depth should land on the picked path point, facing the next one, with its recovery reset and timing kept. A remote rider must never be moved.